The header comment on ModemCommandBytes is hard to follow and leaves things unsaid. It never names the line end as CR LF, and it never says what StrCmd sends for a Tag outside 0..4. Callers and test writers need the exact bytes for each kind spelled out plainly.

The comment on ModemCommandBytes now runs as one paragraph. It says OrderToModem sends the Tag characters after the four-character "&0) " prefix. It says an empty command "still sends the line end" and that a cut taking a non-ASCII character sends nothing. It gives the five StrCmd strings for Tag 0..4 and says PPP sends "+++" with no line end. It never says what the line end is, and it says nothing about a StrCmd Tag outside 0..4. Someone writing a test against this declaration has to read the implementation to find out.

I want to restate the contract one kind at a time, with CR LF named and the out-of-range StrCmd case stated as sending nothing. That claim must match the implementation, so I still need to check it there before writing it down. Only the comment changes; the signature stays as it is. A test should pin CR LF after OrderToModem and StrCmd output, an empty result for a StrCmd Tag outside 0..4, CR LF alone for an empty OrderToModem command, and bare "+++" for PPP.